The helper that holds a hidden window open for the Wine session gives no sign that its window actually exists. The session may therefore start windowed test programs before the desktop is up, and they get no windows. The session needs a reliable signal that the desktop came up, and a failure status when it did not, so it only launches programs once windows are possible.

At present WinMain registers the BkHoldDesktop class and creates a 1x1 hidden overlapped window. If either step fails it returns 1; otherwise it sits in a GetMessageW loop until the Wine server stops. Nothing outside the process can tell when the window is there, so whatever starts this helper can only guess when it is safe to run the next program. I plan to take a file path as the command-line argument, through WinMain's lpCmdLine, and create that file with CreateFileA only after CreateWindowW succeeds. The launcher can wait for the file instead of polling Wine or sleeping.

A file is simpler than a named event or pipe for a shell-driven session to watch. CREATE_ALWAYS covers a file left over from an earlier run. If the argument is null or empty, the helper keeps its current behaviour. If the file cannot be created, it returns 1, so the waiter does not hang on a window it can never confirm. The launcher probably needs updating to pass a path and wait on it, and the header comment should document the argument. A test should check that the file appears only once the window exists, and that the helper exits with status 1 when no window can be made.